When faces are painted one after another (brontel-render makes each state's face anew), a decoded picture is let go as soon as one face drops it, so the next face decodes the same bytes again. The last few decoded pictures should stay held briefly so consecutive faces share them, while memory use stays small.

Right now the store keeps a small ring of holders, kept_, capped at kKeptChecks (4). Its comment says it exists for pictures a design names, held from their check until the faces take them. decodeShared adds a freshly decoded picture to the store by digest but never calls keep on it. That store probably holds only weak references, so once the last face lets go the picture dies. A face built right after has to decode the bytes again. The fix is for decodeShared to also keep the picture it just made.

I would rather reuse the existing ring than add a second cache. It already caps itself and pops the oldest entry under the mutex. I rename the cap to kKeptPictures, since it now covers decoded pictures as well as checked ones. The bound stays at 4. Each entry is at most a face's size, so the cost is a few megabytes. One side effect is that checks and decodes now share the four slots, so a burst of decodes can push out a checked picture early. That needs a look.

The header comment on sharedShownPicture needs updating to say the last few pictures stay held. A test should drop every face holding a picture, ask again for the same digest and need, and confirm that no second decode happens. It should also confirm that after more than four newer pictures, the oldest one is decoded again.